When one layer's pixel data in a PSD document is damaged and won't decode, the whole render fails. It should instead skip that layer, say which one was skipped and why, and still draw the rest. Genuine out-of-memory should still fail the render.

Right now, in Renderer::PrepareContent, any failure from l.GetBitmap, or a null p.pixels afterwards, goes straight to fail("pixels do not decode"). That stops the whole document. A single corrupt layer shouldn't cost every other layer. The report passed to GetBitmap already carries m_error with a code, so I can tell the cases apart. If there's no error recorded, or the code is PSDError::kOutOfMemory, I keep failing. Memory exhaustion isn't damage to the document, and with no error there's nothing to explain. Otherwise I hand Undrawn the layer index, m_name and the error's Report() text, set p.pixels to nullptr, and return true.

Later code that consumes a Prepared with null pixels probably needs a look, so it skips the layer cleanly rather than dereferencing it. The early return also means the missing() check won't run for the skipped layer. Tests should pin down three cases. A corrupt-stream layer renders the other layers and produces an Undrawn message naming the layer. An out-of-memory code still fails. A null bitmap with no error still fails.